The simulated controller has become one large class that mixes the device's protocol answers with fault injection and line noise. The register handler is one long switch that is hard to read. Tests cannot get at the factory configuration texts or build a single log record the way the controller does. The code that builds log records is also written out twice. I want the fault and noise handling to stand on its own so it can be reasoned about and tested apart from the protocol. I also want the defaults and sample records available to tests. Every reply, log record and noise sequence must stay byte-for-byte the same.

Right now `Controller` owns everything that happens to a reply. It answers the request, then `applyFaults` picks matching rules through `takeFaults` and `targets`, and `handle` runs `applyNoise` on the result. The rule list, the `LineNoise` settings and the `mt19937` all live as controller members, next to the log, archive and script state. None of that fault machinery reads device state. It only needs the request bytes, the reply bytes and the note. So I am moving it into its own `ReplyFaults` class that the controller holds. Its `shape` call applies the faults and then the noise. The controller's public `addFault`, `clearFaults`, `faults` and `setLineNoise` become thin forwards, so callers keep the same names. I still need to check that `setLineNoise` forwards to `setNoise`, because the constructor still calls it.

Order matters for determinism. Noise must still be drawn after the faults, and from the same generator, seeded the same way. I am moving `applyNoise` to the end of `shape`, just before the return. That keeps the order for normal replies. On the silence path, `applyNoise` returns before any `chance` draw when the reply is silent or the noise is quiet. So if that path returns early, it consumes nothing either way, and the random sequence is unchanged. Target matching is pure and only reads the target's scope and code, so it goes onto `FaultTarget` as `matches`.

`answerRegister` is one switch over every register command. I am splitting it by what the command touches. Log and archive commands go to `storePayload`, and ident, pressure, registration and script go to `devicePayload`. Each returns an optional payload, and `answerRegister` wraps a found payload with `RegisterReply` using bytes 6 and 7, as before. The two sets of codes don't overlap, so trying one and then the other can't run a side effect twice. One trap is the archive record with an index at or past `Archive::kSlots`. It must still give an empty payload, not "unknown register command". In a function that returns an optional, a bare `{}` would become `nullopt`, so that case has to return an empty `QByteArray` explicitly. The frame length and count are only used by script-down, so I will parse them inside that case.

The template lookup and the `MakeLogRecord` call are duplicated between `DefaultLogRecords` and `tick`. I am pulling them into `SampleLogRecord(index, time, messageLength)`, which uses `index % size` and `padded(tpl, index + 1, ...)`. The startup log keeps its `approxLength - 21` length, clamped at zero, and its 37-second spacing with the small jitter. `tick` keeps 39 and the current time. The header needs `QDateTime` for the new declaration.

`floatBits` is a memcpy wrapper, and `std::bit_cast` does the same thing directly. That needs C++20 and `<bit>`, so the build standard needs a look. I am also exposing the two default configuration strings through functions, and the constructor will use them too, so tests and the controller read the same text.

Tests should pin these points down:
- `DefaultLogRecords` returns the same records as before, and each entry equals `SampleLogRecord` with its index and timestamp.
- Every register command returns an unchanged reply, including an out-of-range archive record (empty payload) and an unknown command (note, empty reply).
- A fault's `times` count down and the rule drops out when they run out.
- `FaultTarget::matches` gives the right answer for each scope, and both short frames that stop before the code byte and frames of the wrong kind do not match.
- A fixed noise seed produces identical reply bytes across runs.